Changing the skin from one of the skin's own controls, such as a button or menu entry that loads another skin or package, can crash the window. The control is destroyed while its click handler is still running and then returns into freed memory. Any control's handler should be able to change or drop the skin and return cleanly. Separately, where a skinned window reports package and install questions and failures should be decided once by whoever creates it. Today the window quietly builds its own message boxes when it is not told, which makes that routing easy to miss.

Today SkinDialog owns every control directly. There are nine vectors of unique_ptr (buttons, sliders, edits, list controls, labels, option buttons, check boxes, progress bars, combo boxes) plus a unique_ptr caption label. FreeSkin drops them all, and the destructor calls FreeSkin, resets the caption label and resets m_taskBarWindow. Because the drop is immediate, a control whose signal handler leads into LoadSkin, FreeSkin or ChangePackage is deleted in the middle of its own handler. When the call stack unwinds back into that control, it runs on a destroyed object.

An obvious fix would be to call deleteLater on each control one by one. That means walking nine vectors and the caption label, keeping raw pointers that still look valid, and remembering to cover every new kind of control added later. I'd rather have one owner. I'll make every control a child of a single layer QWidget that sits over the window. FreeSkin hides the layer so nothing stale stays visible, then schedules it for deletion once control returns to the event loop, and the layer takes all its children with it. Each load builds a fresh layer. The vectors become non-owning pointers, and so does m_captionLabel. The factory functions return raw pointers created with new under site.parent, which will be the layer. The helpers FindByName, AtIndex and CreateAll change to take vectors of plain pointers. I'll expose the layer through SkinLayer(), which is null without a skin. I'll add a resizeEvent so the layer keeps covering the window when its size changes.

The edge cases are about stale pointers. FreeSkin has to clear every vector and null the caption label right away, even though the widgets live on a little longer. Otherwise a name lookup between the free and the deferred delete would hand back a hidden control from the old skin. A load that follows a free inside the same handler must create a new layer and never reuse the one waiting to be deleted. Without a custom destructor, the layer and its children go when QDialog deletes its children. The old destructor also reset m_taskBarWindow explicitly. The order in which that member is now destroyed relative to the children still needs a look.

For messages, the present design takes an optional pointer through SetMessageBoxes and lazily builds a QtMessageBoxes when none was given. MainDialog repeats the same pattern with its own m_ownMessages and m_prompts, so there are two fallback owners, and the base one can be created before SetMessageBoxes is called. I'll make MessageBoxes a constructor reference that must outlive the dialog. Messages() becomes a public const accessor, and the lazy private one goes away. MainDialog then takes MessageBoxes and MainDialogPrompts by reference and passes messages on to SkinDialog and both effect dialogs. Every call site that constructs these dialogs, probably the application entry point and the tests, has to supply real objects.

Several moves happen at the same time. The TaskBarPopup header moves under notifier/, and the control factory moves from controls/ to skin/, so the includes change to match. MainDialog's OnSkinChanged also gets simpler: it uses SelectRow on the restored list instead of setting the current item by hand, and the zoom-button table and the IsConversionInput helper leave that file. I need to check that nothing else still relies on them.

A test should click a control whose handler reloads the skin and show that it returns without touching freed memory. It should check that right after FreeSkin the layer is hidden, every accessor is empty and CaptionLabel() is null. After a load, it should check that each control's parent is SkinLayer() and that the layer matches the window's size after a resize. It should also check that a failing package reports through the injected MessageBoxes and not through any box the dialog builds itself.